In the SignatureTrailer AbsentOrMalformed test, the UTF-16 case is labelled "a UTF-16 document whose last byte went missing," but the input actually drops the first byte. The case should truncate the end of the signed UTF-16 bytes, so the test checks the situation it describes.

The case list builds its UTF-16 input inline with SignedBytes(Utf16(kDocument, false, true), kSeedA).substr(1). That drops the leading byte, not the trailing one. The comment promises a document missing its last byte, so the test is not covering that situation. A trailing truncation is the more interesting one because it breaks the final code unit, which is where the trailer sits. Leading-byte loss is already touched by good.substr(1), which expects Found.

To cut the last byte I need the length, so I'll compute the signed UTF-16 bytes once into a local named utf16, next to good and line. The case then uses utf16.substr(0, utf16.size() - 1). That avoids calling SignedBytes twice in one expression. The expected status stays TrailerStatus::Absent. The rerun should confirm that ParseSignatureTrailer still reports Absent for the odd-length tail rather than Malformed. If it doesn't, the expectation or the parser needs a look.